In the switching time entry dialog, a number typed into the hour, minute, pulse, program, day or month field is only taken when the user presses Enter or leaves the field. Pressing OK straight after typing may store the old list values or skip the range check. OK should first take every value still being typed, and if one is out of range it should store nothing. The typed-field rules, the device channel rules and the walk through marked records should also behave the same as in the other entry dialogs, not be re-implemented here.

Today the dialog owns all its typed-field behaviour. An event filter on each QLineEdit lets through only digits, backspace and editing keys, beeping at anything else. On Enter, and on focus-out for reasons other than window activation or popups, it calls validateField. That parses the text with LeadingValue, checks a per-field limit, and selects the matching list row. onConfirm never looks at the fields, though. A value still sitting in a field when OK fires is not guaranteed to reach currentValues(), which reads the lists. The limits are also written out by hand here: 23, 59, 59, MaxProgram, 1..31 and 1..12.

I want a shared typed-field control that owns key filtering, focus handling, parsing and the range check. The dialog then only says what a field's range is and what to do with an accepted value. rangeOf maps each field but the program field to a FieldRanges entry. The program field's range comes from ProgramRange(BusDevice), so I reset it in openInMode after fillLists, because the device can change between openings. applyTyped keeps the per-field side effects: SelectRow, setDay, setMonth, and clearing the day list when the field is empty, now signalled as FieldCheck::Empty rather than by trimming text. The old "untouched text stands for the list" shortcut and the finished_ guard on focus-out move into the control. I switch checking on in openInMode and off in done, so closing the dialog doesn't trigger a refused-value beep or refocus. applyTyped still returns early when finished_ is set. onConfirm calls commitTypedFields right after its finished_ check. If any field refuses, it clears okForAll_ and returns without storing. This part is the actual fix.

While in here, I'm pulling out two other rule sets I'd otherwise have to keep in step with other dialogs. setupChannels currently works out bus versus four-channel layout itself, writes Kanalzahl back into the device, and locks the meter pulse channel when Evu is set. I'd rather take a channel layout prepared from the device and just apply it: bus visibility, shown count, whether channel one is ticked and locked, and the meter channel. Whether the preparation still normalises Kanalzahl needs a look in the rules code. Bus channel buttons now also stay hidden on non-bus devices, and resetting the bus selection goes through setBusChannel(0). Two more hard-coded rules move to the device rules as well. The astro "two channels exclude each other" rule becomes a general exclusion mask from ChannelsExcludedBy. The pulse offer becomes OffersPulses, used in both openInMode and currentValues.

position_ plus the checks against Marked, LastMarked and UsedCount becomes a marked-run object. It is built from the marks and the relevant set's UsedCount, and is empty when nothing usable is marked, in which case the dialog falls back to EditEnter. onConfirm's advance replaces the two separate end conditions. The old code checked only the first marked index against UsedCount, so I need to confirm the run validates the later ones too. I reset run_ both when opening and in done.

ListView = 0 becomes the ListSwitching constant in both onConfirm and done, so the meaning is spelled out. The header needs the new includes, the typed_ array and run_, and loses validateField and typedKey. The eventFilter keeps only its non-field branch.

Tests should pin down the following. Typing an hour and pressing OK without Enter stores that hour. An out-of-range value on OK stores nothing and clears OK-for-all. The program range follows BusDevice across reopenings. An empty day field clears the day list. A change run stops after the last valid marked record. On a single-channel device channel one ends up ticked and disabled. The meter channel stays disabled and unticked.